An HTML report of a run, whether produced straight after a run or rebuilt later from a store, has to show the unit-conversion warnings that run gave, and the time the run happened. Right now there is no way to read back a stored run's warnings in order. Outside the store code, nothing can get the timestamp in the form runs are stamped with. Without them, a report made later from the store hides warnings and is inconsistent with a fresh one.

The store module already keeps a run_warning table holding from_units, to_units, source, message and a position, and list_runs returns summaries. Nothing reads the warnings back per run, though. utc_now, which formats the current moment as ISO 8601 UTC to the second, sits inside the anonymous namespace, so only this file can call it. For a report written right after a run, the CLI wants the same timestamp format that stored runs carry, and calling utc_now is better than copying the strftime format elsewhere. I move it out of the anonymous namespace and declare it in the header. The fail helper stays file-local, and I move it up so it sits alone in the anonymous namespace.

For run_warnings I follow the pattern of list_runs. It calls open_store and runs the query inside a try, and any std::exception goes to fail, which rethrows it as StoreError prefixed with the path. The query selects by run, ordered by position, so warnings come back in the order they were raised. Each column goes through text_of, probably so that NULL columns become empty strings. The report treats empty strings as "no units" or "source not known". A run with no warnings gives an empty vector, not an error. Tests should cover that ordering by position holds, that empty and NULL fields come back as empty strings, that an unknown run gives an empty vector, and that a bad store raises StoreError.